When a photo is saved but its path cannot be written to standard output, the program still reports success, so a caller never gets the path. This failed announcement should count as a failure of the run. The photo file itself stays on disk.

Today, in the non-stream branch of reportOutcome, a written photo leads to writeLine(out, options.outputPath) and then kExitSuccess. The result of writeLine is discarded. LineChannel::writeLine already returns false when the line did not go out whole, so the information is there but unused. A caller that reads the path from standard output would see nothing and still get a success exit code. The capture events have the same gap, and they are moving toward treating an unreadable stdout line as a run failure. The photo path should follow the same rule.

I will check the result. On failure I write kStandardOutputNotWrittenMessage to the messages channel and return kExitNoOutput. That message string is shared with the event code, so both failures read the same. I leave the saved photo in place and do not delete it, because only the announcement failed, and a comment will say that. The stream branch and the not-saved path keep their current behaviour. A test should pass a stream in a failed state as `out` and assert that the exit code is kExitNoOutput and that the message appears on `messages`. A second test should assert that a good stream still yields kExitSuccess with the path written.